The two load benchmarks (the catalog load and the ILDA read) each carry their own copy of the same timing loop. That loop takes the best of several rounds of the reader against a plain read-and-copy of the file, cold from disk when the page cache can be dropped and warm from cache, trimming the heap between reads. The copies can drift apart. I want one shared way to time a reader against the plain baseline, with both benchmarks using it and reporting exactly the same figures as before.

Today each benchmark's main runs its own nested loop over rounds and over dropped/not dropped, skipping the dropped case when the cache cannot be dropped. Each loop drops the cache before a cold read, times the reader, calls malloc_trim(0), then times PlainReadAndCopy. It keeps the minimum of each in four doubles that start at 1e300, and fails with "short plain read" when the size does not match the file. Only the timed reader differs: the catalog builds a fresh TZLT_Cat and calls LoadFromFile, and the ILDA one calls ZLT_Ilda::ReadFile and checks for 7000 frames and no warning. So I'll move the loop into the shared bench header as TimeReads. It takes a callback that reads once, frees what it read and returns milliseconds, and it returns a small struct of the four minima. Cold and PlainCold stay at 1e300 when nothing could be dropped, and the callers already pick warm in that case.

The callback is the right seam because the ILDA check must run inside the read round. A lambda returning ms lets it call Fail itself, while the catalog's unique_ptr goes out of scope inside the callback before the trim. The helper reads the file size itself with QFile, so the ILDA main no longer needs fileBytes. Both mains drop their PlainReadAndCopy using-declarations, and the header now needs malloc.h for malloc_trim. Its trim after the reader still happens outside the reader's scope, which the callback covers. A check should confirm the printed keys and ratios are unchanged.